The project-command tests, along with their neighbouring test files, do not match the project's clang-format style. Many lines run past the configured column limit. Some two-statement lambdas are packed onto one line. The gtest include sits in its own block ahead of the other system headers. As a result, running the formatter rewrites these files and a format check fails on them. I want the tests to conform exactly to the formatter's output, so formatting checks pass cleanly and later diffs show only real edits. Test behaviour and the strings being compared must stay exactly the same.

The tests drive the project commands through the headless bridge driver and compare replies and error messages as exact strings. Several expectations are long. These include the "invalid args `id` for command `project_load`: …" messages, the "Could not read …" path message, the full `project_load` reply built from `dump_compact`, and the `reveal_path` JSON expectations. These lines were written by hand past the column limit, so the formatter wants to rewrite them. The file also has single-line lambdas in `set_meta` calls that set both `updatedAt` and `sessionId`. And `<gtest/gtest.h>` sits in its own group above `<fcntl.h>` and `<unistd.h>`.

The fix is a formatting pass and nothing else. I am not editing by hand to some approximation of the style. The point is that the file is a fixed point of the formatter, so I apply the formatter's own decisions. For includes, the formatter treats all angle-bracket `.h` headers as one sorted block. So gtest ends up alphabetically between fcntl.h and unistd.h rather than in a separate leading group. I accept that instead of fighting it with a special category. `meta_file` becomes a short multi-line function body. The two-statement lambdas get one statement per line.

Long string literals need the most care. Where an expected message is too long, the formatter breaks it into adjacent literals, such as "…expected a " followed by "string". The compiler concatenates adjacent literals, so the compared text is unchanged. But I need to check every split point: the trailing space stays on the first piece, and nothing is dropped or doubled. The same applies to "…missing " plus "required key title" and "…`true`, " plus "expected a string". Raw string literals in the chat fixture and the expected `project_load` reply cannot be split. Those stay as long as they are, and only the surrounding call is reflowed: the arguments move to their own lines, and the `+` chain is re-indented. I accept that those raw-string lines still exceed the limit, since that is what the formatter itself produces.

Sometimes the formatter wraps the whole `EXPECT_EQ` call differently from what I would choose. For example, it puts `err("project_load")` on its own line so that the message fits. I keep its choice, because any hand adjustment would just be undone by the next format run.

The same pass is needed on the sibling test files, because they trip the same check. That means wrapped table entries, the main header of two of the tests moved to the top of their includes, and long expectations split. Anything in those files that is more than layout is a separate matter. I will keep it from blurring the claim that this file's change is purely cosmetic.

No new test is needed. What has to hold is that every existing test in this file still passes with identical expected strings. I will check that concatenated literals reproduce the old messages byte for byte. The lambda and include moves are only reorderings with no behaviour of their own. I also need the formatter's check mode to report nothing for the file, which makes the style itself the thing being enforced.